The test helpers carry several private copies of the same code that DER-encodes an OpenSSL object through its i2d function. The same is true of the code that encodes a dotted OID and the code that builds a tag-length-value. Each copy differs slightly, for example in how it treats a failed encode. I want the tests to share one version of each, so they all behave the same and later fixes land in one place.

In this file, derOf runs i2d into an OpenSSL-allocated buffer and copies it into a std::string, treating a non-positive length as empty. It then frees the buffer. The container helpers repeat the same steps as encodedBy, and oid and withMac repeat them inline, but without the n > 0 guard. A failed encode there would build a Bytes from a null pointer and a negative length. I am lifting the pattern into a shared template, derBytes, in the common test header, which keeps the empty-on-failure rule. derOf becomes a thin wrapper that turns its bytes into a string.

I am keeping derOf rather than making callers convert, because der() overloads and other string-based code in this file probably rely on it. derResponse will also switch to the shared oidDer and the derelement tlv. That also lets its hand-rolled length encoding go, though whether derelement::tlv covers long lengths still needs a look. Tests should pin down that OCSP request and response DER are unchanged, and that the OID bytes match.